Listing a source's tables into the status table still means the caller has to tell the source kinds apart. It calls the desktop path (open by alias with the InterBase password, then count) or the ODBC path (connect with a login, then count from the catalog) itself. I want any source end to open itself by name and list its own tables, counted or names only, so callers stop branching on the kind.

Today the table-list code has ListDesktopTables and ListOdbcTables, and each one hard-wires opening, counting and the tail of the listing. That tail is showing the settings page, repainting and going to the first row. For ODBC the counting is tangled with the connect, so it cannot be used without connecting in the same call. The source-end interface is getting OpenForListing and ListTables. For the ODBC end this means splitting CountOdbcTables out of ListOdbcTables, the way CountDesktopTables already stands alone.

In this file, OpenForListing fails when there is no connection_ and otherwise calls ConnectDataSource by Name() with the login dialog. ListTables calls CountOdbcTables when counted and ListOdbcTableNames otherwise. Both read the statement and catalog from the listing objects. An ODBC source given empty slots would dereference null, so the caller must fill CountStatement and Catalog. A test should pin down that OpenAndListTables lists nothing and returns false when the open is refused. It should also check the counted rows and that the run finishes on the first row.